In the task and project editors, the Start, Finish and End date boxes should take a whole date typed over the shown one, ended with Tab or Enter, so people can key dates in quickly. A typed entry that is not a real date, such as "32 Jun 2024" or "3 Jun", should be refused with a message naming the field. The tests that drive these editors still find the date boxes as QDateEdit and need to follow the editors.

This test reaches into the TaskEditor through findChild<QDateEdit *>("dtDeliveryDate") and calls setDate, once to move the finish to 10 June 2024 and once to 8 June. The editors are getting a new DateBox widget for their date fields, one that accepts free typing, so a lookup by the old type probably returns null and the test crashes when it dereferences it. I keep the object names dtStartDate and dtDeliveryDate and the setDate/date calls, which DateBox is expected to offer, so the test itself only needs the new type. I swap the QDateEdit include for ui/widgets/DateBox.h.

Every other test that looks up these fields needs the same edit: the work-page test, the parent-project prompt test, the task editor defaults, and the project editor tests. The typed-input checks belong in the editor tests. A start typed past the finish moves the task and keeps its duration. A finish typed before the start is refused by OK and nothing is stored. Impossible dates such as "2024-02-30" give "is not a date" naming the field. Fractional or negative durations are refused.